Adding rows through a table recordset inside a transaction is slow on a PostgreSQL pool. Each insert waits for the server's reply before the next row can go, so saving a gadget with many property rows costs one round trip per row. Inside a transaction, these rows should go out without waiting. Rows the server refuses must still fail the commit, and lastModified must still report the new row's id.

Right now PgTableRecordset::update() calls connection_->write() for an INSERT … RETURNING and blocks on it. It reads the new id straight out of the result into lastModified_. That blocking wait is the cost I want to remove. The connection is getting a pipelined writeLater() that takes a callback, plus collect() to read the queued answers. So update() can no longer fill the bookmark itself, because the answer may arrive after update() returns. I'll make lastModified_ a shared_ptr<Bookmark>, clear it before sending, and hand the callback a weak_ptr. If the recordset is gone by the time the answer is read, the callback then writes nowhere instead of into freed memory. The edit path just assigns through the pointer. If the send itself fails, I keep buffer_ so a retry can happen, the same as before.

lastModified() changes from an inline accessor to a method that first calls collect() when the connection is open, then returns the slot. I deliberately ignore collect's status there. A refused row leaves the bookmark empty, and the transaction's commit has to report the failure. The connection side needs matching care: awaited_ is cleared on close and on reconnect, and the pipeline is left after a reset. The test I'm adding locks the table from a second session and checks that the commit fails, whether or not the answer was read, and that nothing of the transaction is stored.